Models can carry numbers far beyond what readers of the exported document can hold. These include huge coordinates, transforms that scale or move past the single-precision range, oversized texture coordinates or image extents, and files larger than the JSON parser accepts. Today these pass loading and break or silently overflow downstream. Loading should refuse such input with a clear message. Opening model files should also not hang on FIFOs or devices.

Right now the loader's GetNumber only rejects non-finite values. GetTransform only checks that there are 16 finite elements, and the imported-scene ToTransform fails only on a transform that is not finite. So a value like 1e300 gets through, even though every reader of the exported document works in single precision. I'm putting the limit in the header as kMaxModelNumber, the largest finite float, so the JSON loader and the imported-scene converter share one bound. A transform has to be judged after dividing by its weight (element 15, when it isn't 0), because a projective weight can shrink or inflate the effective values. Checking each element on its own isn't enough for that, so I'm declaring TransformWithinRange here for both paths to use. Texture coordinates have the same issue: u/q and v/q are what reach the document, so those quotients get checked, not u and v alone.

The header also gets kMaxModelFileBytes, the parser's own limit. It also gets OpenRegularFile, which replaces the std::filesystem check. It opens without blocking on a FIFO or device, accepts a link to a regular file, and reports the size. Tests should cover a number just above the limit, a small-weight transform, q tiny enough to blow up u/q, image corners placed beyond the limit, and opening a FIFO.